The grid tests leave gaps. Pass/fail results are checked only for German "failed", English both ways and French "failed". German and French "passed", Italian and Spanish are never checked, although each language splits its words over the value and unit columns in its own way. The test-entry index is never tried on a property that holds no tests, only its empty row. Marking a second row in the same other grid is also untested. These cases should be pinned down so a regression in any of them shows up.

The pass/fail case in FillShowsEachTestThatIsNotDeletedInItsRow walks a table of language, value and expected row text. Today it covers language 1 with value 0, language 2 with values 0 and 1, and language 3 with value 0. That misses the cases where the split is easiest to get wrong. When the text is one word, the value column has to stay empty. When it is two words, the negation goes into the value column. I am adding "passed" for languages 1 and 3, language 4 failed, and language 5 both ways. The expectations keep the existing row format: an empty value column for one-word texts ("bestanden", "passé", "fallito", "cumple") and the negation in the value column for "nicht", "pas" and "no".

TestEntryIndexCountsOnlyTestsThatAreNotDeleted already covers a filled block and a block set to nothing at all. What falls between them is SeriesValues with no tests. I expect that block to have only its empty row, so row 0 should map to index 0, just as the bare block does. A separate check keeps the two situations apart if they ever drift.

In MarkingMovesTheMarkOfEachGridAndLimitsRowsToTheGrid, the other grid is marked once, at row 3, and only its independence from grid_ is asserted. I want a second mark in the same grid, at row 0. It should move the mark there, clear row 3, and leave grid_'s mark on row 1. That pins down that each grid keeps a single mark and that moving it touches no other grid. No production code should need to change for these checks. If one fails, the fault is in the grid code, and the expectation stays as it is.